The interval-report-to-PDF benchmark keeps its own copy of the report limits and its own handling of `--records N`: under 5 s at 10,000 records, and under 30 s with at most 200 MB of peak resident memory at 100,000. These rules are generic to report benchmarks. Other report benchmarks probably need the same thresholds and the same record-count selection. All of them should share one definition, so the limits and the `--records` behaviour cannot drift between benchmarks.

At the moment `listing` judges its own result. It calls `verdict.atMost` on time against 5000 ms when records is 10000. When records is 100000 it checks time against 30000 ms and peak resident against 200 MB. `main` chooses sizes through `verdict.size` with a full list of {10000, 100000} and a short list of {2000}, then replaces that list with the single value after `--records` whenever that argument is present. I am moving both pieces into helpers in bench_reports.h. One, `bench::judgeReport(verdict, what, records, ms, peak)`, takes the label, count, milliseconds and peak. The other, `bench::reportRecordCounts(verdict, arguments)`, returns the vector. That lets sizes become const. The include of bench_reports.h replaces bench_memory.h and bench_support.h, so the new header probably has to pull those in itself. `fill` is still called with the `max_element` of sizes.

I am not keeping a table of limits here and passing it into a general helper. The point is that the thresholds live in exactly one place. The helper has to reproduce the behaviour exactly. Counts other than 10000 and 100000 are not judged, which covers `--records N` being measurement only. The `at > 0` check on `indexOf` must stay as it is. A missing or non-numeric value after `--records` currently gives 0 through `toInt`, and that needs to keep working the same way. A test should confirm that 10000 and 100000 are judged against the same numbers and labels as before, that other counts produce no judgements, and that `--records` overrides both the full and the short list.